When the program dies from a fault, nothing brings it back, and its GLib and library errors are thrown away, so a crash leaves no trace. The program should be restarted automatically after a crash, its critical errors should land in the systemd journal, and a self-restart must not collide with the old instance over the D-Bus application name.

Right now Application::setup builds the window and moves on, and restart() dup2s the saved failure descriptor onto stderr and execv's the binary, relying on exec to close our D-Bus connection and free the application name. main runs everything in one process and silences all GLib logging. I am moving to a model where the first process only supervises and starts the real program as its child, and starts it again after a death by a fault. The supervisor needs to hear from the child through the supervision module. So once the window exists, setup reports its state with platform::report_window_state(window_->window()). Just before execv, restart() calls platform::mark_restart(), probably so the supervisor treats the exec as a deliberate restart and not a crash.

There is a race: the new process could try to claim the application name before the old connection is actually gone. run_shell therefore waits for the ended instance before it registers. I am updating the comment in restart() to say so.

Logging changes as well. Fatal and critical messages go to the journal under our identifier, everything else is dropped, and stderr stays silent. Tests should check journal_keeps: it is true for the ERROR and CRITICAL levels and false for warnings and anything below them.